Opening a deck file always replaces the deck tables in the database, so there is no way to load and validate a deck file's contents without touching the database. This blocks uses such as previewing or comparing a file before committing to it. Reading and decoding should be usable alone, and opening should keep behaving as it does now.

Today OpenDeckFile does everything in one pass. It reads the file through readFileAtMost, capped at kMaxDeckFileSize, and decodes it. It then calls replaceDeckTables on the database and copies the decoded title and comment onto the returned deck, because the rows that come back from the database do not carry them. Any caller that only wants the parsed deck has to pass a Database and accept that its tables get overwritten.

I'll split this into two steps. ReadDeckFile will do the size-limited read and the decode, then move the decoded deck into the outcome. OpenDeckFile will call ReadDeckFile, return early on failure, and otherwise run replaceDeckTables on out.deck. It will carry over title and comment the same way as now.

I'd rather split the function than add a flag to OpenDeckFile, because a read-only caller then never needs a Database at all. On a DbError, OpenDeckFile should still return ok false with kOpenFailed plus the reason and an empty deck. That matches the current failure shape, but I need to confirm the DeckFileOutcome field order before using aggregate init. The header needs the new declaration.

Tests should check two things. ReadDeckFile should leave the database untouched and still report oversize files and decode errors with the current messages. OpenDeckFile should keep the file's title and comment.